The Say menu has no way to have a text read the Czech way before it is spoken, so numbers, abbreviations and dates reach the engine as raw characters. Users want a checkable menu entry, "Číst česky (čísla, zkratky, data)", that turns this reading on. It stays off by default and is remembered in vokadlo.ini across runs like the other checkboxes, and the persistence tests cover it.

Today ButtonSayMemoSayClick hands choice.text straight to lastText_, so the text is spoken exactly as typed. I am adding a checkable QAction, CistCesky, under a separator in the ekni1 menu. When it is checked, the session gets TReadingMode::Czech and lastText_ comes from session_->TextForEngine. Otherwise the mode is Design, which is the reading the program already uses. Because it is a menu action and not a QCheckBox, the existing checkBox() helper in StoreProperties probably does not fit. So I register "CistCesky.Checked" with a TBoolean built from a getter/setter pair around isChecked and setChecked. Its default is unchecked, which keeps current behaviour for anyone with an older ini.

On the test side there are three things to pin down. The first-close file must list CistCesky_Checked=False right after IntonaceLinear_Checked. The round-trip test has to check the action, close, reopen and see it still checked. The test fetches the action through Control<QAction>, so that lookup must find a QAction by objectName just as it finds widgets; that still needs a look. The test also needs the QAction include. Damaged or foreign files should fall back to unchecked, which probably needs no extra case.